The benchmark that compares running the executable with --help and --status against a bare /bin/true launch packs each case label of its rotating switch onto one line. This breaks the project's usual formatting and makes the rotation harder to read and edit. Each case should read in the standard layout.

Inside BM_OptionsBesideABareExec, each iteration goes through three runs in an order rotated by `first`. Case 0 adds the time of `exe --help` to `help`, case 1 adds `exe --status` to `status`, and the default adds `/bin/true` to `bare`. Each label puts its statement and `break` on one line, which is probably what a single-line-case setting in the formatter keeps. It stands out from a normal layout and crowds a place where someone might add a fourth measured command.

I only change the layout. Each label gets its own line, and the accumulation and the `break` sit indented beneath it. The arguments, the modulo-3 selection and the update of `first` stay as they are, so the timings and what the benchmark measures do not change. No test is needed beyond checking that the benchmark still builds and reports the same three counters. The formatter configuration probably still needs a look, so that a later reformat does not fold the cases back onto single lines.